When the command-line tool runs in Chinese, most of its output is translated, but messages that come from the engine are still printed in English. This covers a journal that is refused, the reason an undo stopped partway, why a file was not put back, a bad --exclude pattern, and why saved rules are not used. The result is mixed-language lines such as a Chinese sentence with an English reason inside it. These engine messages should reach a Chinese user in Chinese as well. Paths and numbers should stay as they are, and English output should stay exactly the same.

Today the history and undo code passes engine-made strings straight through. StateOf appends index.Why in parentheses. NotPutBackReason inserts report.Message into "not reached: {1}" or returns it as is. The refusal handlers in ShowHistory and UndoCommand print refusal.Message() after "zeroraz-cli: ". The partly-undone warning inserts result.WhyIncomplete() into an otherwise translated Text template. Text only translates its own template, so anything the engine composed arrives in English. The engine builds these strings itself, often with paths, counts or nested messages filled in, for example "2 files not reached, 1 record damaged" or a journal refusal that embeds a path and a mode.

I want one function, Translated, that takes a finished engine message and gives back the catalogue's rendering in the current language. It has to recognise the message whole, translate what it inserts (itself an engine message or a list of them) as well, and keep paths and numbers as they are. The alternative the code suggests is to make the engine call Text itself. But the engine's strings are also stored, for instance Why in the journal, and compared. Translating at the point of display keeps the engine neutral and the journal language-free. A string that matches no catalogue entry should come back unchanged, so unknown messages still print.

Every place that shows an engine string needs the wrap. Here that is StateOf, NotPutBackReason in both branches, the three refusal prints, and WhyIncomplete in the partly-undone warning. Elsewhere it covers the untrusted-profile reason and the journal refusal with its --no-journal hint in RunCommandLine, and the --exclude problem from TPathGlobs::Problem in ReadCommandLine. Translation must happen before ShellEscapedText so escaping applies to the output the user sees. Paths containing commas or spaces, such as "/s, t/zeroraz", must not confuse the matching.

The test should build real engine messages rather than copies of their text. That means an EJournalRefused, a TUndoResult with two NotReached files and one RecordDamaged, TPathGlobs::Problem("/"), EndingOf an EInterrupted(2), and an EMatchLimit. It should check each against its exact Chinese under zh_CN, check that under C each comes back identical, and check that a string from no catalogue passes through untouched.